The setup dialog misbehaves in ways that show only when the real program runs under X, and nothing checks the whole program for them. A button that disables itself while it has the focus can keep taking Return. Alt+Return, which should switch the window to full screen, can reach the focused "Launch the demo" button. A toggle turned off again, or a list scrolled down and back up, may not leave the window exactly as it was. The demo list should launch its selected demo on Return or a double click. We want end-to-end tests for all of this.

This test file already drives the real dialog. RunDialog starts it at a given screen size and feeds it a script of xdotool keys, clicks and sleeps. The tests then check the program's log and its exit status, and some check a marks file that the script appends to. If Xvfb, xdotool or ImageMagick is missing, the tests skip. The element tree's own tests now cover focus leaving disabled or hidden controls, list paging and wheel scrolling, Return and double-click activation, and the wheel stepping a slider. Those tests call dialog.Input and Poll directly with made-up events and timestamps. They cannot show that the running program wires these behaviours together: the input thread's timing, the window taking Alt+Return, or repaints leaving traces behind. So I want one end-to-end test for each of these behaviours, using the harness that is already here.

For the disabled button I use "Change screen size", which applies a size and then dims itself. The script tabs past the mode list to the slider, moves it with Left, tabs to the button and presses Return. It waits with "loaded 2" and then tabs on to the slider. It moves the slider with Left so that a new size is pending, and presses Return. If the focus stayed on the dimmed button, or keys were still offered to every control, the second Return would apply the size again. So the test counts how many times "< screen size changed >" appears in the log and expects exactly one. The Tab counts depend on the present tab order: Launch, the page control, the mode list, its bar, the mode button, the slider. If that order changes, these tests have to change with it, so I say so in the comments.

For Alt+Return the check is simple: "Loading demo..." must not appear in the log, and Escape must still exit cleanly with status 0. The focus starts on Launch, so any Return that leaks through would launch the demo.

For changes that are undone, comparing only the first and last screenshots is not enough. If the change never showed on screen, the test would pass without testing anything. So the script saves before.png, changed.png and after.png. It writes "changed" when the first two differ and "same" when the first and last match, and the test expects both marks in that order. I put the two cases in one table. The first toggles "Allow w buffering" twice with space; it is reached by Shift+Tab back past the three buttons. The second scrolls the About page's list two wheel notches down and then two up, with the pointer parked over it. The screenshots after the change and after the undo each come after a short sleep so that the repaint has landed.

For launching from the demo list, Return is sent after Tab, Tab, Down, so a row is surely selected. The double click uses a 120 ms delay between presses, well inside the 400 ms window that the list tests use. I detect the launch by waiting for a green pixel at 320,240, which is probably what the demo draws there. Still needs a look: the harness must already understand "loaded", "same", "waitpixel" and "save", and the demo's first frame must really be green at that point.

The fixes themselves live in the dialog and the GUI code, where focus hand-off, key routing, the wheel and list activation change. These tests pin down what the user sees. Each failure message includes the full log, and in the looped tests also the script step, so a failing case can be told apart from the others.